When a PDF's cross-reference chain loops, the loader quietly stops once it hits a section it has already read. That happens when every /Prev leads back into sections it has seen and no section without /Prev is ever reached. The older sections go unread, so any object listed only there is missing from the loaded document. The file loads, but content is lost. Those objects should still be found and kept, without overriding what the chain did list.

Today load_xref_chain pops offsets off a stack and reads each section once, using section_starts to skip repeats. It follows /Prev and /XRefStm and merges each trailer into chain.trailer. If /Prev points back to a section already read, the loop simply ends. Nothing records that the chain never reached its oldest section, the one without /Prev. So a cycle produces a chain that looks complete but is missing whatever the unread sections held. I'll track that with a flag that is set whenever a section has no usable /Prev (absent, not an integer, or negative). If the flag is never set, the chain was cut short.

I could discard the chain and rebuild everything from object headers. That would throw away entries the chain read correctly. Instead I keep those entries and call detail::scan_object_headers from chain.header_offset. Its results go in with try_emplace, so existing entries win, and I stop once limits.max_objects entries are reached. Trailers found by the scan are merged afterwards. A test should build a two-section file whose /Prev values point at each other, with one object listed only outside the loop. It should check that this object loads, that chain entries keep their offsets, and that a normal chain does not trigger the scan.